Function bodies that contain lit-words or lit-paths, such as `'n`, `'x/y` or `cause-error 'script 'invalid-arg [d]`, are never compiled to forms and always fall back to the slower walk. The same happens to a function with `/local` in its spec that has not been called yet. Common code hits both cases. These bodies should compile and give the same results as the walk: a lit-word gives its word with its binding kept, and a lit-path gives a path. When a body is still refused, there should be a way to ask the compiler which block and position it stopped at.

Today `operand_word` accepts only literals, words, get-words and certain paths. Any other cell returns -1. A lit-word or lit-path is therefore no operand at all, and the whole expression around it is refused. Evaluating one runs nothing: its value is the same cell retyped as a word! or path!, and a lit-word keeps its binding. That makes it a plain operand. I'll add a `K_QUOTED` kind that sits right after `K_PATH`, so the range test in `form_operand_kind`, ended at it instead, covers it. The run resolves it through `form_quoted_value`, which retypes a copy held in a static scratch cell. That only works if every quoted value is read before the next one is asked for, so the run side needs a careful look. The audit pass has to accept the new kind only on a lit-word or lit-path cell.

The second gap is in `form_spec_arity`, which reads the spec of a function that has not been called yet. It counts words, skips type blocks and strings, and rejects everything else, including the `/local` refinement. I'll compare each refinement's resolved symbol with the runtime `R::Local` refinement's. The first match switches into locals mode. From then on words are no longer counted as arguments. A second `/local`, or any other refinement, still falls through to the rejection, so `/only`-style refinements and returns are still turned away. Comparing resolved symbols rather than raw ones probably matches however the spec spells the word.

Finding out why a body is refused is the third need. Rather than threading a reason through every path that returns false, I'll split `expr` into a recording wrapper around the old body, now `expr_at`. When `expr_at` fails and nothing has been recorded yet, the wrapper saves the current code block and position. Failures unwind from the inside out, so the first recording is the innermost expression that failed, which is the useful place to point at.

Some failures are not refusals, though. The compiler sometimes tries one form, fails, rolls back its nodes and takes another route: an argument that will not compile as a pure expression is retried as a call operand, and a call or refined call whose arguments fail is rolled back to an open form. If the recording survived those rollbacks, it would point at a spot the compiler had worked around. So each of those rollback sites calls `retry()` to clear it. Other rollbacks may need the same treatment, and I still need to check.

The entry point is `form_refusal`. It builds a compiler with the function's context and with slots on, as a call would, then compiles the body as a sequence. It returns true when the body compiles. Otherwise it reports the recorded block and position, or the body itself with -1 when nothing was recorded. It changes nothing about compilation. It only reuses the compiler to read off where it stopped.

Tests should pin down four cases. A local filled from a lit-word and read back through `get`. A lone lit-path as the whole body. A lit-word compared with an argument, and `reduce` over a block holding one. `cause-error` with lit-word arguments inside a conditional. For each, the function should have no form after its first call, have one after its second, and give the same molded result both times. The random body shapes should gain lit-word and lit-path forms, plus a body change that pokes a lit-word into a compiled body, so the form gets dropped and rebuilt. A loop shape that uses `get 'x` covers loop bodies too.